The command-line tool's search tests still skip themselves quietly when the engine reports it did not run the query. Search is no longer a stub, so those skips now hide real failures. The tests should run unconditionally and fail if search doesn't work.

Right now a macro in the shared test header, SKIP_WITHOUT_SEARCH_ENGINE, looks for "the engine did not run the query" in a run's stderr and calls GTEST_SKIP. The comment above it says it exists only until the engine's search is linked in. Probably that has happened, so the guard now does harm. If search breaks in a way that prints that message, the test is reported as skipped, not failed. The guard appears in the RTF-derived-text index test, the demo materia medica test, the parameterised QueryCommands test and the two analyze tests. Some of those fire an extra throwaway search "x" just to decide whether to skip.

I'll delete the macro and every use of it, including those throwaway probe runs, and leave the assertions as they are. Removing the definition means any leftover use fails to compile, so nothing gets missed. The tests then pin the exact search output: "1\t3\tbell\n" for the RTF case and both books answering acon.